The rule that a "blank" means a space or a tab is written out separately in several places: the numeric-text check, the exact-number parser, the command-line splitter and the data-source attribute reader. It also has its own trimming helper. The copies could drift apart. We want one shared definition so every caller treats blanks the same way.

In this file, isNumericText trims leading and trailing characters with a file-local isBlank in the anonymous namespace, which accepts only ' ' and '\t'. The same one-liner appears in the number parser, as a lambda in splitCommandLine, and in the data-source code. That last one also has a private trimmed helper. I'm putting isBlank and a trimBlanks over string_view into vb/ascii.hpp, next to the other ASCII helpers such as equalsIgnoringCase. The local copies go away, and callers use ascii::isBlank. I'm not using std::isspace because it also accepts newlines and other whitespace, depends on locale, and takes int, so it would change what counts as numeric.

The behaviour has to stay exactly the same. Only space and tab are trimmed. An all-blank string still ends up with no digits. In the data-source reader, trimmed returned std::string while trimBlanks returns string_view, so initializing the key needs an explicit conversion, while assigning to a std::string or comparing with equalsIgnoringCase takes the string_view directly. Tests should confirm that " 12\t" is numeric, that "\n12" is not, and that keys and values with surrounding blanks still match.